Several window source files each keep their own copy of the twips-to-pixel conversion and the SongTi font setup. The copies can drift apart, so a fix or tweak made in one window will not reach the others. Window geometry and fonts should come from one shared place.

Today this history browser file defines, in an anonymous namespace, a kTwipsPerPixel of 15, a twips() helper that divides each of left, top, width and height by 15 and rounds with qRound, and a songTi() font. That font lists the families 宋体, SimSun, Noto Sans CJK SC and Noto Sans CJK at a 12-pixel size. The same block sits in at least three other window files. I plan to move these into a shared WindowMetrics header and pull them in with using-declarations. That way the call sites keep their short names and need no edits.

The settings file has a songTi(bool bold) variant. I will keep it as a local wrapper that starts from the shared font and sets bold. The main window file still reads kTwipsPerPixel directly, so it also needs a using-declaration for that constant. A small test should check that twips(15, 30, 150, 0) gives QRect(1, 2, 10, 0). It should also check that songTi() keeps its family list and 12-pixel size, so that the layout stays the same.